Appending a result to a pupil's journal goes wrong once the file has been touched outside the program. When a teacher opens the journal in a spreadsheet or editor and saves it, the last row often loses its line end, and the next append cuts that whole row away as if it were torn. A torn line over a megabyte makes every later append fail. On shares that cannot lock, the cut can eat another program's row while it is still being written. The group can also write the file, and a file owned by someone else is used anyway. Saved rows must survive, and a child's results must stay theirs.

Today `mendTornEnd` treats a journal as whole only when it ends in CRLF, after a one-time full check. Any other ending leads it to read back up to `longestMend` (a megabyte), find the last CRLF, or call `endOfLastRecord` when the whole file fits, and truncate there. It returns an error when the last megabyte holds no CRLF at all. A row that a spreadsheet saved with an LF ending, or with no ending, is therefore destroyed. The `FileLock` result is ignored, so on a file system where `flock` fails the truncation runs with no lock held.

I'll judge the tail by its last byte. A final '\n', LF or CRLF, means there is nothing to mend. Otherwise `afterLastLineEnd` scans backwards in `longestRow` (64 KiB) chunks for the last '\n', so memory stays bounded and there is no megabyte ceiling. If the tail is at most `longestRow` bytes and `singleRecord` reads it as one record with as many cells as the header, it is a whole row and stays. The new row then just gets a CRLF in front. If `flock` did not take, the tail also stays and only the CRLF is added, because the tail may be another writer's row still arriving. Only with the lock held is a real fragment truncated. A tail longer than `longestRow` is cut without being parsed. Because CRLF is written in the same single write as the row, the row still arrives in one piece.

One edge case: a torn row whose quoted name holds a newline is cut at that inner newline. Its first part is then left behind with a line end. The old first-row check for this goes away, and the reader (probably through `rereadFromItsSecondLine`) has to count such a line as skipped instead of misreading it. I need to confirm that. A file with no newline at all truncates to zero, so the later fstat sees an empty file and writes the header again. That is right, since a torn header is useless anyway.

On rights, the group should only read, so `journalMode` becomes 0640. For an existing file I keep `st_mode & 0740`, which drops group write, everything for others, and the special bits. I call `fchmod` only when that differs or the file is new. I also refuse a file whose `st_uid` is not `geteuid()`, since another pupil's file put in its place would collect this pupil's rows. `open()` now opens an existing file straight away, so that refusal shows up as `Presence::unusable` before anything is appended.

The raw descriptors and the destructor give way to `OpenFolder` and `FileHandle`. I'm assuming those carry the O_NOFOLLOW, O_CLOEXEC, non-blocking and regular-file checks that `openFile` does today. I need to verify that, because the S_ISREG check leaves this file. The header needs `folderPath_`, `folder_`, `file_` and `endOfTornTail`, and loses `checkedWhole_` and `mendTornEnd`. The CSV code needs `singleRecord` in place of `endOfLastRecord`, and the reader must accept LF endings and a last row without an ending.

Tests should pin down several things:
- A row saved without a line end survives, and the next row starts on its own line.
- An LF-ended file is left alone.
- A short fragment is cut when locked and kept when not.
- A fragment longer than 64 KiB is cut.
- A file owned by another user is refused.
- A new file is 0640, and an existing 0666 file becomes 0640.
- A file reduced to a torn header gets its header written again.